A font-vetting helper that stays ready between scans keeps its own record of the families installed when it started. If a font family gets installed while the helper waits, every file vetted afterwards is wrongly treated as having added that family, so pictures show the wrong face. The helper should treat such families as already installed, as the program does at each scan.

Today RunFontVettingHelper captures a TFamilyBaseline once, at startup and before it sends the ready answer. It then compares every drawing against that snapshot. The program takes a fresh record of the installed families for each scan, but a helper kept alive through StandBy does not. A family registered between scans therefore shows up in the helper's diff as new for every later file. The drawn face then comes out as that family and not the file's own. Restarting helpers for each scan would fix it, but it gives away the point of standing by. So I'll add a wire message instead. The ready id is reserved and already has fixed meaning, so a request that carries kReadyId, with an empty drawing and no answer, can ask the helper to recapture its baseline. The baseline loses its const. In SendWaiting, when a ready helper's sent queue is empty, meaning it is getting work after having none, I put that request at the front of the batch. A helper that is not yet ready has only just captured its baseline, so it skips the request. The wire comment and the class comment in the header both need updating.

For the test, the test helper's MisbehaveWhenAsked gets a hook: a file named "helper-installs" is registered with AddFontResourceExA and FR_PRIVATE, and never removed. The test vets that file, calls StandBy, and checks the helper process id stays the same. It then vets families A to G and expects each TakePicture face to equal its own family name.